The sales model lets an order change when it should not. Only the sales screen decides, by greying buttons, whether an order may take a change. A barcode, a menu tap or a store can still add lines to an order that is printed, paid or opened read-only. The screen's copy of the order can also be stale: another desk may have paid it, pre-billed it or be paying it right now. The order should refuse any change that its state and view do not allow, using the order's stored state, and tell the user why. This matters because changes to a paid or printed bill corrupt the money.

At present, `menuClick`, `add_to_order_table` and `store_order` in this model go straight to their work. They check the menu entry, the zero-price rule and the single-certificate rule, but never ask whether the order itself may change. The only guard is in the screen's `show_btns`, which hides or disables actions based on its own `m_view_only` and the cached `order_header.printed`/`closed`. So any path that does not go through a button, such as a barcode, a code entry or a programmatic store, skips the rule. The cached header can also be out of date when another desk has paid or printed the order since it was loaded.

I want one place that answers "may this order take this change?", and every entry point should ask it. I will describe what is asked with an enum of change kinds (add_line, line_change, delete_line, refuse, store, pay and so on), declared in the header next to the view constants. `change_refusal` returns the refusal text, or an empty string when the change is allowed. `may_change` shows that text as a warning and returns false. Keeping the decision separate from the prompt lets the screen and tests ask quietly. I prefer this to copying the screen's button logic into each model method, because those copies would drift apart.

The decision has to read the stored row, not the screen's copy. For an order with a nonzero id that is not temporary, I query `d_order` for `closed` and `printed`. In the same query I count rows in `w_payments` for the order, which probably marks a payment in flight. If that count is nonzero, the answer is "Счет уже оплачивается!". If the query fails or finds no row, I fall back to the header values rather than refusing outright. New orders (id 0) and temporary ones use the header only. The order of the checks matters. After a payment in flight, closed beats everything. Then the view-only view refuses everything. A printed order allows only `pay`, and not in the limited (hall administrator) view. In the limited view, line changes and pay are refused while the terms stay editable.

Deleting a line needs its own method, because it means two different things. An unstored line is simply erased, the selection is clamped and the order is recalculated. A stored line (status not 0) is a refusal. There I ask the order before checking the `can_refuse_row` right, so that a paid order never prompts for the refusal password. `init_order` must reset `view_flag` to edit, so a new order never inherits the read-only view of the previous one.

Elsewhere, the screen has to read `view_flag` from the model instead of its own `m_view_only`. It also needs to tighten the pay and request buttons for the limited view and for closed orders. The header has to declare the enum, the `order_view` values and the new members.

Tests should cover the following. A closed order refuses everything with "Счет оплачен!". A printed order allows pay in the edit view, but refuses pay in the limited view and refuses add_line with "Счет распечатан!". The view-only view refuses even pay. The limited view refuses line_change but allows discount. A stored row that is closed while the header still says open is refused. A pending payment row gives the "already paying" message. Deleting a stored line on a paid order refuses before any rights prompt. Deleting the last unstored line leaves the selection at -1 or at the new last index.